The local browser panel builds its own search field: a rounded outlined background, a magnifying-glass icon, a line edit and a clear button. The cloud studies view keeps a separate copy of the same field. The two can drift apart in look and behaviour. Both browsers should share one search field component. Typing should still filter the table, and clearing should still reset the search and re-apply search and sort.

Today LocalBrowserPanel::makeSearchField builds everything by hand. A file-local SearchFieldBackground paints the rounded rect, symbolLabel draws the magnifier, and it styles a frameless QLineEdit (m_search) and a QToolButton clear (m_clear). It then wires textEdited to the model's setSearchText, and the clear click to setSearchText(QString()) followed by applySearchAndSort. The cloud study view has its own m_search/m_clearSearch pair, so I'm moving both onto a shared BrowserSearchField in WindowKit. It takes the placeholder and parent, exposes lineEdit(), and emits textEdited and clearRequested. The header replaces m_search and m_clear with one m_searchField pointer and drops the QToolButton forward declaration.

Callers still use searchField() to get a QLineEdit, probably for focus shortcuts, so I keep that signature. Its body has to move out of line, because the header only forward-declares the new type. searchField() must not be called before makeSearchField runs. I should check the construction order for that. A test should confirm that typing narrows the rows and that clear empties the filter and re-sorts. Whether clear also empties the visible text now depends on the shared widget, so I need to check that.